When the data store refuses a write because one of its own record rules is broken, the user learns only that the save failed, not why. Each rule needs a short Polish explanation, so the program can say "…nie udało się zapisać (reason)" and the user can fix the record.

The store already classifies a refused record with RecordRule, and RuleCheck::Kept() tells whether a record passes. Nothing turns a rule into words, though. A write that breaks a rule just answers false, and the interface has nothing to put in the parentheses of its "nie udało się zapisać" message. I am building a write-failure report that gives a file or store and a reason. A rule refusal fills the reason from a function that maps each RecordRule to a UTF-8 phrase matching the wording style of SystemErrors.h.

I use a switch over every enumerator, with no default, so the compiler warns when a new rule is added without text. A trailing empty return covers an out-of-range value. Kept returns an empty string, because the failure struct treats an empty reason as "nothing refused". Each phrase has to read naturally inside the parentheses. A test should check that a rule-refused write reports that rule, names no file, and gives a non-empty reason.